The source no longer matches the project's formatter configuration. Several declarations in the LV2 entry-point file still wrap at an older, narrower width, including Restore, PortEvent and the kPlugin descriptor initializer. Files elsewhere in the tree drift the same way. A format check would flag these files, and every real edit would carry unrelated whitespace noise. The goal is for the whole tree to come out of the formatter unchanged, with no change in behaviour.

In this file, Restore and PortEvent break their parameter lists after an earlier parameter than the current column limit requires, and PortEvent's signature fits within it entirely. The kPlugin aggregate initializer is also aligned into columns for a narrower width. Nothing is wrong at runtime. The layout just reflects formatter settings the project has since moved past, probably a wider column limit, because other files show the same pattern. There, lambdas, member declarations and Lv2Ui::Create's signature are wrapped early. Nested conditionals and chained CLI11 calls such as option_text followed by type_name also need the formatter's layout.

I want to run the formatter over the whole tree rather than fix these by hand. Editing one file at a time would leave the other files flagged by any format check, and hand-wrapping risks missing the column-aligned initializer style the tool produces for kPlugin. The result should be purely mechanical. The Restore signature keeps its unnamed std::uint32_t and feature parameters. The descriptor lists the same eight members in the same order, from the URI through ExtensionData, and PortEvent still forwards to UiOf(handle).portEvent.

The main edge case is the descriptor initializer. It is positional, so the formatter must only move whitespace, never reorder entries. Anything else to review is probably the same kind of reflow elsewhere. No new test is needed. The existing build and plug-in tests should pass unchanged, and a formatter check in dry-run mode should report nothing across the sources.